Several practice-screen and hint-board tests each carry their own copy of the helper that solves a dealt hand of four 4s by tapping cards and operators. The copies are identical. The solve routine should live in one shared place that every test can call with a board, so a fix or change to the tap sequence is made only once.

Today tst_P24Store, tst_P24Practice and tst_P24HintBoard each define a private solveFourFours. Each one walks the same three steps: slot 0 times slot 1, slot 2 plus slot 3, then slot 5 plus slot 4. The practice tests reach the board through FScreen->board(), while the hint-board test uses its FBoard member. Because the only real difference is which board is used, the natural shared form is a free inline function in the p24test driver header that takes a TFrame24 pointer. It builds on the tapCard and tapOperator helpers that sit there already. Putting it on a test base class instead would leave out the hint-board test, which does not derive from that base.

The header needs to include <tuple> for the step array, and the test files can probably stop including it. The hint-board callers become solveFourFours(FBoard). The practice-style tests pass their screen's board, most likely through whatever shared base they move to. A comment should say that the hand is four 4s dealt in slots 0 to 3. The existing assertions on counters and config after solving should pass unchanged.